Printing a large layout as a plan of many sheets is wasteful today. Whichever sheet is being printed, the printer drawing routines walk every valid rail and every text label in the layout and hand each one to the surface, and leave clipping to the surface. On a big board cut into many pages this scales with sheets times rails. A sheet of a plan should be able to draw only the rails and labels that actually reach it. Printing a single picture or the whole layout at once must keep working exactly as it does now.

Right now DrawPass loops from rail 1 up to the smaller of RailCount and the last index of Rails. It skips rails that are not Valid and rails of the wrong kind for the pass. For each rail it keeps, it sets the pen width (elevatedWidth for Upper rails, else 1), picks a colour and calls DrawRailByKind. DrawLayoutOnPrinter and DrawTextsOnPrinter always use that full sweep. For a plan, the caller knows which rails fall on the current sheet: the page grid code can now turn a box into the rows and columns it reaches through PagesReached. What the caller lacks is a way to tell the renderer to draw only those rails.

I'll pull the body of the loop into a lambda that takes a rail index. DrawPass then takes an optional pointer to a vector of indices. With a list, it draws just those indices. With nullptr, it does the same 1..last sweep as before. The printer entry points take the pointer with a default of nullptr in the header, so existing callers don't change. DrawLayoutOnPPicture passes nullptr explicitly. I prefer this over a sheet rectangle: the renderer doesn't have to know about page grids or extents, and the caller can build one list per sheet with PagesReached and reuse it for both the rails pass and the texts pass. The lambda does its own bounds check (i < 1 or i > last means return), so a stale or out-of-range index in a caller's list is ignored rather than indexing past Rails. The Valid check and kind filtering stay inside the lambda, so a mixed list works for both passes. The header asks for ascending order so the draw order matches the full sweep.

Tests should check that a nullptr list draws what it drew before and that a list draws only the listed valid rails of the pass's kind. Out-of-range indices, including 0, should be skipped. Pen width should still follow Upper.